A host function value whose last copy is dropped goes back to its interpreter, but the function is only released when that interpreter is next entered. If the dropping thread is already inside that interpreter, nothing happens until a later entry, so memory lingers, and in a loop the waiting list keeps growing. Each crossing also wraps an already-held function of another interpreter in a fresh hold, piling holds on holds. Holds should be released inside the interpreter as soon as it is safe, and a value that is already held should cross as it is.

Today a dropped hold is pushed onto the home's pending list and released only at the next entry, even when the thread dropping it is the one inside the home. holdForHost wraps any handle that belongs to a running interpreter, including one that is already a hold. handleForInterpreter gives another interpreter's function "a hold of its own, apart from the host's copies", so every pass in or out adds a layer. I want the last drop, when it happens on the thread inside, to release the function right away, and otherwise at that thread's next safe point. I want an existing hold to go out unchanged, shared with the host's copies, so that whichever copy drops last tells the maker. Spotting an existing hold means checking whether the pointer shares the handle's own count, since holds alias the handle.

Releasing at once has one hazard. If the collector is walking its container lists during a sweep, or during the end-of-registry walk that clears natives, a release could unlink a container under it. The homes code therefore needs to ask whether the registry's collector is walking. That is a small query declared here next to homeOf, and it is only meaningful for the thread inside. While walking, holds still wait, and sweep releases them once collecting is cleared. The end walk sets collecting around the native clearing, so holds dropped there wait for the home's end. The file's header comment has to say this, pointing to homes.h for the details.

Tests should cover several cases. A function dropped on the thread inside is freed without a later entry. A drop made during a collection is freed right after it. Round-tripping a foreign function many times does not stack holds. The last of shared copies still reaches the maker.